Operator rows in the Operatori table are inconsistent in two ways. First, a password entered through the operators' editing panel, or written by any other route, is stored as typed. Only the login later turns older forms into a hash. Second, two operators can be given names that differ only in case or blanks, such as "Rossi" and "rossi ", or "amministratore" next to the administrator. In the list these look like one person, and the second looks like the administrator without his rights. Every stored password should be a hash, however it is written. A name that matches another operator's apart from case or blanks should be refused with a message naming that operator.

Today the Operatori rules guard only the administrator. OnBeforeUpdateField refuses renaming "Amministratore" and OnDeleteRow protects his row. Nothing looks at Password when it is written, and the login is the only place that rewrites the scrambled form into a hash. A row added with a password, or typed into the panel, therefore keeps the plain text until that operator next logs in. The existing test even renames another operator to "amministratore" and expects it to pass, which is the duplicate I now want to forbid.

I want both rules on the table, in Operatori::OnUpdateField, rather than in the editing panel or the login. The panel is only one writer. AddRow, SetField on a data source, and the login's own rewrite all pass through the table, so a rule there covers them all. For Password, storePasswordHashed reads the new value and replaces it with hashPassword of it. It leaves the value alone when it is null or already a hash. The hash check matters because code that reads a row and writes the same value back must not end up with the hash of a hash. An empty password must stay empty rather than become the hash of nothing. I expect "  " to arrive trimmed to an empty string that isNull treats as no value, so the test should check that directly.

For Nome, refuseNameOfAnotherOperator runs a query against the database. It compares the folded, space-stripped name with REPLACE of the dialect's fold function over Nome, excludes the row's own OID, and takes one match. A new row has no OID yet, so I pass 0. Excluding the row itself lets an operator rewrite his own name in other case, for example "Rossi" to "ROSSI". When a match is found, CancelOperation reports "Esiste già l'operatore %1: …" with the stored name, so the user sees whom he collides with. Stripping every space, not just trimming, also catches "mario  rossi" against "Mario Rossi". The administrator needs no special case: "amministratore" is refused simply because his row exists.

Archives from earlier versions may already hold such duplicates or plain passwords, and those must still load and log in. Other tests therefore stop creating them through the data source. The login test gains a helper that inserts stored rows with raw SQL and adds a "plain" case beside the scrambled one for the rewrite at login. The archive test's protectedRowsAreNotDeleted inserts the lowercase administrator by SQL and finds it. The duplicate-key test now expects AddRow to return false rather than the index to throw, because my rule refuses the row first.

In this file, passwordIsStoredAsItsHash is data-driven over the three ways a password reaches the table: a new row, a stored row edited with SetField, and the panel driven by PanelDriver. Each checks isPasswordHash and matchesPasswordHash against "pw1", then that writing the hash back keeps it and that blanks give "". operatorNamesDifferBeyondCaseAndBlanks covers trailing and leading blanks, capitals, inner blanks, the administrator, and a rename. It checks that the row count is unchanged or the field keeps "Bianchi", that the message names the existing operator, and that an operator can still change the case of his own name. I also replace the old rename case with "Capo".

Finally, tooLongNameIsRefusedInThePanel types a 70-character name. It expects save to fail with "Il testo del campo Nome supera la lunghezza massima di 64 caratteri." and no new row, never a silently shortened name.